The session driver's one big function, run_session, loads the world, cars, meshes and sounds, sets up the run, runs the main loop and tears everything down, all in a single body. It is held together by numbered step comments and placeholder notes, some of them empty. That makes it hard to see where loading ends and teardown begins, or to check that teardown mirrors loading. The drive should read as its four phases, each with a clear purpose. Other modules should no longer poke the mixer's engine-restart flag directly. Behaviour must not change.

Right now run_session is one long body with comments numbered 1 to 26. Some of them say nothing ("// 6.", "// 11.", "// 19, 20.", "// 22.", "// 23."). The file header also talks about HOOK markers that name calls belonging in a place. Two early exits are mixed in. If load_scenario fails, release_scenario runs and the function returns. If create_session_cars fails, it returns at once with nothing released. After the loop, the teardown undoes everything in reverse. The numbers promise an order but hide the real structure, which is four phases: load, set up the run, the main loop, and teardown.

I want to split the body into three static functions called from a short run_session. The first is load_session, which returns a bool. It covers steps 1 to 14: scenario, clear_effects, the driver car and session settings, cockpit mesh, FirstFrame and Running, camera and debug reset, create_session_cars, placement, pylon and sign meshes, and the shared sounds. The second is set_up_run, which covers reset_driving_task, read_run_settings with track_length, apply_run_settings_to_cars, sound_session_start with one engine voice per car, and open_drive_log. The third is tear_down_session, which covers everything after the loop. With this split, run_session says the order in four lines. I am choosing plain functions over some RAII guard or a table of steps. The cleanup only runs after a normal loop, and the early-exit paths have specific rules that I must keep exactly.

The edge cases are in those exits. A failed scenario load still calls release_scenario inside load_session and then returns false, so run_session returns without set-up or teardown, as today. A failed create_session_cars returns false straight away, before the second report_memory_usage and before placement. The scenario, cockpit mesh, FirstFrame and Running stay as they are today, with no teardown. I am not fixing that here; the new function comment simply states the rule as it is. Moving code around must not change any call order. That matters most in the sound part: the engine voices have to be the run's first voices and start in slot order, so each voice number equals its sound slot. That stays inside set_up_run, right after sound_session_start.

At the same time I am replacing the direct writes to EngineSoundRestart with sound_restart_engine(), which lives in the mixer. That function just sets the flag, and it gets called after place_session_cars here. The session header currently pulls in sound/mixer.h only for that flag. I can drop that include from the header and include the mixer in this file and in the others that need it: the respawn in the simulation step, the R key handler, and jump_to_section. The flag itself stays extern, because the mixer reads it. Its comment now points to the setter. The CarCount writes in the car-creation code are moving behind set_car_count as part of the same cleanup.

The comments get new wording instead of numbers. Each phase function gets a one-line purpose. The inner comments keep their content, such as the placement rule of track_length - 1500 with AutoDist spacing, and the note about voice order. The empty numbered comments either become short real descriptions ("The sounds and their voices.", "Pylon and sign board.") or go away. The file and frame headers lose their HOOK wording.

A test should pin down the order of calls across all three paths. On a scenario failure, it should see release_scenario and nothing else. On a car-creation failure, it should see no meshes freed and no drive log opened. On a full run, the teardown should happen in reverse order, and engine voice numbers should match the cars' engine_sound slots. It should also check that after placement, respawn, jump or put-back, the restart flag is set when the next mix reads it.